When a picture icon that has a highlight colour is dragged, the image that follows the pointer should look like the icon does on screen, tinted with that colour. A normal refresh already draws the tint. The drag image may show the untinted picture instead, so the icon changes colour while it moves. The dragged image should carry the same tint that a refresh applies, so dragging does not change how the icon looks.

A slave/picture icon keeps its bitmap in a slave rastport (Menue_Get_Slave_Rastport), and a refresh draws it onto the screen with its highlight colour applied. The drag code probably copies that slave rastport straight under the pointer and skips the tinting. I still need to check this in the drag-start and drag-step paths. If so, the dragged image has raw slave pixels while the resting icon has tinted ones. The fix I want is for the drag rendering to run through the same tinting the refresh uses. It should not get its own recolouring, because then the two could drift apart. Where the tint is applied at blit time, the drag blit should call the same helper.

The test builds an icon with ICON_SLAVE | ICON_ZIEHBAR and a non-zero highlight value, then refreshes. It finds the first slave pixel with a value above 1, so it skips pixels that are probably transparent or background. It records the refreshed screen colour at that spot and checks that this colour differs from the raw slave pixel, which proves the tint is really there. Then it drags by (100, 20) and expects the same tinted colour at the moved spot. The test needs the pixel-reading helper and the slave header. Finally it drops the icon so no drag state is left over.